The monthly pay register gives no sign of a final salary that the operator typed over in the salary calculator. The register prints the stored figures, so a payment whose final salary differs from the worked-out amount looks like any other line. The reader cannot see the difference or the reason given for it. The register should show the adjustment amount in its own column, totalled like the other amounts, and should add the stated reason after the employee's name. A month with no typed-over salary should print exactly as it does now, with no empty extra column.

Today PayRegister builds every register from a fixed static table returned by columns(). It has columns for id, name, leaves, leave deduction, PF, final salary and so on. For each payment row it looks up each column's field in the payments schema, keeps the raw text for totals, and prints it. markArrears then parses the row into a Payment again. It finds the "ename" and "leaves" columns in that same fixed table and appends the arrears months and the word "Arrears". Payments now carry an adjustment and an adjustmentReason. The calculator stores the difference between the typed and the worked-out final salary, together with the operator's reason. The register ignores both.

Adding an "Adjustment" amount column to the static table just before "Final Salary" would print the figure and total it through the existing totalOf path. Most months have no adjustment at all, though, and an always-present empty column wastes width on an A4-across page. So I want the column set chosen per register. I rename the static table to everyColumn(), keep the full list there, and fill an mColumns member in the constructor. It drops the adjustment column unless at least one payment has a non-empty adjustment. The public columns() becomes a const accessor returning that list. The header changes from a static span to a member reference, so callers that used PayRegister::columns() statically need a look. Painting and width code that referred to the static list probably has to use the member now.

Because columns can now shift, nothing may find "ename" or "leaves" by position in the full table any more. I pull the lambda inside markArrears out into a columnOf helper that searches whichever column list it is given. markArrears and a new noteAdjustment both take the register's actual columns. I parse the payment into a Payment once per row and pass it to both, instead of having markArrears parse it again. noteAdjustment appends ", adjustment: " and the reason after the name whenever the adjustment is non-empty. The loop indices switch from size_t to qsizetype to match QList.

There are some edge cases. A register where only some lines are adjusted still gets the column, and the other lines show whatever printed() makes of their empty text. Its total also has to come out right when most values are empty. An arrears line that also carries an adjustment gets both suffixes on the name, arrears first. columnOf returns the list size if a field is missing. "ename" and "leaves" are always kept, so that cannot happen for them. mTotals[1] is still overwritten with the payment count, and that stays valid because the columns before the adjustment column are unchanged.

The stored row format has gained two trailing fields, adjustment and reason. The arrears tests now expect rows ending in "||" for payments without an adjustment. Payment::fromRow has to read them, and reading the adjustment field by schema index in the constructor relies on the payments schema naming it "adjustment".

Tests should pin down several things. A month with no adjustments prints the same columns as before, with no Adjustment column. A month with one typed-over salary gains the column just before Final Salary, with its total. That line's name ends with ", adjustment: " and the reason. Arrears marking still lands in the name and leaves columns once the column set varies.